The command line's own output, meaning --help and the messages about a wrong command line, always comes out in English, even on a Japanese or French desktop where the game window itself is translated. Players who start the game from a terminal should read the usage text, the key list, the exit statuses and the mistakes in the desktop's language, with the key list still lined up in columns.

Today the help file's Tr wraps QCoreApplication::translate, and KeyList pads each key name to 16 characters with arg(..., -16). The command line is answered before any application object exists, so no translator is installed and every string stays English. Even if a translation were found, padding by QChar count would misalign Japanese names such as "←、→", because a terminal draws CJK and full-width characters two columns wide. So I route Tr through a shared Translated helper in translations. Once an application instance exists it defers to QCoreApplication::translate. Before that it loads a static QTranslator for QLocale::system() from :/i18n and falls back to the source text. I pad with my own column count: code points from 0x2E80 up to but not including 0xA4D0, and from 0xFF01 through 0xFF60, count as two columns. The padding is never less than one space, so a long name still leaves a gap before its description.

The command-line file also needs its usage line, description, exit statuses and problem messages marked with QT_TRANSLATE_NOOP under a "CommandLine" context and passed through Translated. The option descriptions are built before any translation can load, so they stay English. Probably the .ts files need the new Japanese strings. A test should run the binary with LANGUAGE set to ja, and with no language, and check the aligned key line, the exit-status heading and a usage mistake.